The spell-check module has a "check as you type" setting, but the note editor in a document window never marks misspelt words while you type. The only way to find mistakes is to run Check Spelling by hand. Misspelt words in the note editor should be underlined as they appear. Right-clicking a marked word should offer suggestions plus Ignore All and Add to Dictionary, followed by the editor's usual items. The marks must be display only. A note that is merely opened and marked must not count as modified, and its stored RTF must stay byte for byte the same.

Today the module state reads a `checkAsYouType` setting in `Start`, defaulting to true, and then nothing acts on it. `Speller::IsCorrect` asks Hunspell every time for a word no longer than `kLongestWord`. `Ignore`, `AddPersonalWord` and `RemovePersonalWord` update the ignored set and the spellers but tell no open editor. The note editor, `CMlfRichEditViewEx`, knows nothing about spelling except that it can run the Check Spelling command.

The main risk is that marks leak into the note. If I put the underline into the document as character formats, the editor's RTF writer would store it and the document would turn modified. So the marks need to be something the writer never sees, probably extra selections or a highlighter-like layer outside the stored formats. I'll keep the test helpers for this alongside the test. The module should own the watching, because the module knows the dictionaries, the ignore list and the personal words. Editors opt in with a dynamic property, `quarnSpellCheckAsYouType`, set in the constructor. I prefer a property to a direct call from the view into the module, because the view shouldn't depend on the module being loaded, and the module can find opted-in widgets by itself. The watcher only makes sense with a GUI, so `Start` creates it only when the application is a `QApplication`, and `Stop` drops it so the marks go away.

Every change that alters an answer has to re-mark open editors. That covers `SetSettings`, `Ignore` (now out of line), adding and removing a personal word, and a single `RefreshTyping` entry point for all of them. Checking as you type asks about the same words again and again, so `Speller` gets a cache of answers. `Accept` and `Forget` must remove the word from that cache, or Add to Dictionary would keep showing the word as misspelt. `ModuleState` now holds a `unique_ptr` to a forward-declared type, so it needs an out-of-line destructor.

The context menu is the other piece. When the click lands on a marked word, I'll put the suggestions first, then Ignore All and Add to Dictionary, then the editor's own menu unchanged. Cut directly follows the two word actions, and Check Spelling stays last.

The test opens a note containing "mispelt" and waits for the marks. It checks that `isModified()` stays false. It then switches to another note and compares the stored content byte for byte with what was written. Next it reopens the note and sends a context-menu event at position 4, inside the word. It reads the popup through a polling timer, because the menu runs modally. It asserts the order of the items, triggers Add to Dictionary, and expects no marks to remain while the plain text is unchanged.